Which kinds of link a module can be found and opened on is decided separately in several places: discovery, link creation, the link table and the sharing server each keep their own list. Discovery also builds USB enumeration directly into the generic discovery code, so that code depends on libusb. Adding or changing a transport means editing every one of these lists and keeping them in step. I want each transport's behaviour stated once and found through its link type. Results must not change: USB, network and link-sharing modules are still found, and serial ports still are not enumerated.

Today aDiscovery_EnumerateModules switches on the link type. USB goes to an enumerate_usb built into this file. It takes the shared libusb context and walks the device list. It keeps the Tessaloom devices, reads each serial string through usb_serial and tlusb_serial_from_text, and offers a USB linkSpec for each one. TCPIP goes to enumerate_network, which sends the multicast discovery request. The four AWEAVE kinds go to aDiscovery_Enumerate_aWeaveModules, and anything else returns 0, so serial ports are never enumerated. This file therefore includes libusb.h and aUSB.h only to serve one case of the switch.

The same kind of switch sits in linkCreateHelper, in open_stream in the link table, and in aServer_Create. Link creation keeps an isDirect list of USB, TCPIP and SERIAL. The server maps table types to served AWEAVE kinds. The table stores links under loosely named ident0, ident1, ident2 and tableType fields. A new transport would mean touching all of these, and nothing makes them agree. I am moving each of these places to a per-transport description found with aTransport_Find. For discovery, that description carries an enumerate entry that is null when the transport cannot be enumerated. aDiscovery_EnumerateModules then becomes a lookup and a call.

I could keep the switch here and only shift the USB code behind a helper. That would still leave the list of kinds in this file, and it is exactly what I am removing from the other three places. Putting the enumerator on the transport keeps all of a transport's facts in one spot. It also lets this file stop depending on libusb. The enumerate_usb code, with its missing-context early return and the is_tessaloom_device and serial-parsing steps, moves to the USB transport unchanged in behaviour. That is where the libusb include belongs now.

Network discovery is different. It stays here, because the request and reply format and aDiscovery_ParseModuleReply live here. But the TCPIP transport has to point at it, so it can no longer sit in the anonymous namespace. I am making it public as aDiscovery_EnumerateNetwork and declaring it in the header, including the rule that an interface of 0 or loopback means every interface. The loopback-to-0 mapping stays inside it. The callback typedef also has to be visible wherever transports declare their enumerators, so I am taking it out of aDiscovery.h. It needs to live in a header both sides include; aLinkSpec.h, which this header already pulls in, is probably the right one.

Some behaviour has to stay exactly as it is. A null callback still returns 0 before any lookup. An unknown type, where aTransport_Find returns null, returns 0, as the old default did. SERIAL must have a null enumerate, so serial ports still yield 0 without the callback running. All four AWEAVE kinds need aDiscovery_Enumerate_aWeaveModules as their enumerator. USB needs the moved enumerator and TCPIP needs aDiscovery_EnumerateNetwork. The transport table is where a mistake would silently change discovery results, so its entries need a careful look.

Tests should check several things. EnumerateModules with SERIAL and with an unknown type returns 0 and never calls the callback. A null callback returns 0. Each AWEAVE kind reaches the link-sharing enumeration. TCPIP still goes through the network request, with loopback treated as every interface. Without a USB context, USB enumeration returns 0. Separately, this file should build without libusb headers.